Choosing the wall element tables is harder to follow than it should be. The option that takes each ratio from the base strength is handled through a second, precomputed copy of all seven source tables, plus a separate rule for the custom panel rows. Every edition branch has to pick between two tables, so any table added later needs a twin. I want one set of source tables and the option applied in one place, with the same results as today for every edition, both settings of the option and the custom panels.

Right now `SelectWallElementTables` chooses `BraceSpecs`, `MudWallSpecs` and `PanelSpecs` from the edition and the city option. In each branch it also picks, through `byStrength`, either a plain source table or its "R" twin. The seven twins are built at compile time by `WithRatioFromStrength`, which sets each row's ratio to `RatioFromStrength(row.strength)`. The custom panel rows then get their ratio from the same test, either computed from `user.strength` or copied from `user.ratio`. So the option's rule lives in three places: the twin builder, the ternaries in both edition branches, and the custom-row assignment.

The comment on the twins says they exist so that each run does not divide every row of the three tables. That saving is a few divisions per call over small tables, which is too little to justify doubling the source tables and the selection logic. I will drop the twins and the `byStrength` local. Each branch assigns the plain source table, and the city choice for bracing becomes a single conditional. The custom rows copy `user.ratio` unchanged. After all of that, one pass over the three working tables overwrites every ratio with `RatioFromStrength(row.strength)` when `App.Options.WallRatioFromBaseStrength` is nonzero. I considered keeping the compile-time tables and only tidying the ternaries. That still leaves the custom rows needing their own copy of the rule, and every new source table needing a twin.

Order matters. The ratio pass has to run after the custom panel rows are filled in, so those rows take their ratio from their strength just as they did before. I am assuming `row` in that loop refers into `PanelSpecs`, which the `copy_n` into `row.symbol` suggests; I should confirm this before relying on the final pass to cover those rows. The pass also writes into the working tables. That only works if `BraceSpecs` and the others are copies of the sources rather than views of them. The range-for over them and the plain assignment from the `const` sources point to array copies, so the source tables stay untouched. Because every call copies fresh from the sources, turning the option off again restores the tabulated ratios. `RatioFromStrength` still returns 0 for a zero strength, so empty rows keep a zero ratio.

Nothing outside this function should need changes, since the three working tables end up with the same contents as before. It is worth searching for any other use of the "R" names, which sit in the anonymous namespace and so should have none.

A test should run the selection for the 2012 edition and for another edition, with the city option on and off, and with the ratio option on and off. With the option on, every row of all three tables, including the custom panels, should have ratio equal to strength divided by `StrengthPerWallRatio`, or 0 where strength is 0. With it off, the rows should match the sources and the custom ratios should equal `user.ratio`. Running on, then off, then on again should give identical tables each time.